After Create File writes the mission file, the preview reopens the output path by name and shows whatever is there. In a shared folder, another user can put something else at that path between the write and the read. If it is a FIFO, the window can hang waiting for a writer. If it is another file, the preview shows someone else's contents as if they were the file just written. The preview should show only the file we wrote, and it should never block.

Today showPreview takes the path string, opens it with QFile, reads everything, decodes it from CP1252 and shows it. Nothing ties that read to the file the write produced. A plain open on a FIFO waits for a writer, so the GUI thread can stall. A file renamed over ours is read and shown as our output. If the open fails, the preview shows the QFile error string.

The window already keeps m_known, a KnownFile that records the file's identity and how it was seen. There is now a readKnownFile that returns the bytes only while the path still names that very file, without waiting, and sets an error_code only when the path could not be read at all. So showPreview no longer needs the path. It reads through m_known, and only when m_known->seen is Seen::Written, meaning it was recorded by the write. Checking QFileInfo before opening would still leave a gap between the check and the open, and it would not stop the FIFO open from blocking, so I let the helper do the open and the check together. On an error the preview keeps the "written but could not be read back" message, now filled from error.message(). If no bytes come back, because the path holds something else or nothing known was recorded, I clear the preview instead of showing stale or foreign text. The CRLF-to-LF replacement and putting the cursor at the start stay as they are. The call in cmdCreateFile_Click drops its argument.

Separately, openFile now uses absoluteName instead of QFileInfo::absoluteFilePath, since tidying "../" by its letters goes wrong through symlinked folders. The test swaps in nothing, a FIFO with a waiting writer, and another file right when the caption changes. It should check that the preview neither hangs nor shows the other user's text.